The search_case built-in and editor option S each keep their own idea of search case, so the two drift apart. For example, setting S leaves repeated searches unaffected, and search_case reports a case that the option word never sees. Both should read and set one shared setting that starts as ignore-case, and a repeated search should follow it.

Today bi_search_case works only on the ignore-case bit in search_state().flags. It sets or clears that bit and then calls search_parse_options with the letter. Meanwhile bi_editor_option reads and writes a separate EditorOptions::search_case, which starts at 1 and never reaches the search. So option S starting at 1 (ignore) says nothing about what search_case reports, and neither side sees the other's changes. I want a single word that holds the setting, kept in SearchState as case_option and defaulting to 1. Every write goes through one setter that stores the word and applies bit 0 as "I" or "E" through search_parse_options, so the current search flags follow it.

In the built-in I keep the rest of the word and change only bit 0, because option S may carry other bits. A bad letter must leave the setting alone and still raise ERR_EXPECTING_IGNORE_OR_EXACT. The editor-option code needs the search header, and EditorOptions drops its search_case field. The tests should pin down that search_case starts as "I" and that a lower-case letter is accepted. They should also check that after "E" both the flag and case_option are cleared.